The list and choice pictures are picked by bare numbers today, such as ListPicture(3) for a player or ListPicture(4) for a family. Readers cannot tell which picture a call shows without looking up a header comment. Callers should name the picture they mean, so that a wrong pick is hard to make and easy to spot in review.

Right now ListPicture takes an int. Draw switches on 2, 3 and 4, and index 5 shares the single-card drawing with default. Index 1 is documented as a game, but it only reaches that drawing through default. The meaning of each number lives in one header comment, and it is stale: it says 1 is "a game", but the windows use 1 for combo items like date ranges and finished kinds. In this window FillPlayers uses 3, and BuildGameTrees uses 4 for folders, 5 for games and 2 for the selected overlay.

I'll add a scoped enum whose values keep the old numbers. Each value gets a note on where it is used. ListPicture and Draw will take the enum, so a stray int will no longer compile. That is better than named int constants, which would still let any number slip in. In Draw, kItem and kGame both fall to the one-card case. Because the switch covers every value and has no default, the compiler can warn when a new picture is added but not drawn. Every caller across the windows has to switch over at once. A test should check that every enum value gives a non-null icon at 1x and 2x.